When a batch run cannot program a token on a key, the JSON output has no record of that token. I want the failed token reported too, with what it was meant to be, which key it was for and why it failed. A consumer of the batch output should see failures alongside the tokens that succeeded, not just have them silently missing.

The JSON header today offers token_json only for tokens that exist: listed on a key, programmed, or read from a PSKC file. Batch runs now track failed keys and can stop partway through a key's tokens, so the output needs a row for a token that never landed. That row should look like the other token rows, so I build it from the TokenOptions the batch used (algorithm, hash, digits, interval, user) plus the key serial. Then I add recorded set to false, an empty recordedIn and a reason. The serial is optional because the failure can come before any serial is proposed. propose_serial can now refuse when no free serial is found, and in that case the serial is null rather than an empty string.

I forward-declare TokenOptions in the header and include the real definition only in the source file, so the header's dependencies stay light. The only new header include is <optional>. A test should check that a null serial comes out as JSON null, that a given serial passes through unchanged, and that recorded is false with an empty recordedIn array.